In the standard timing editor, tabbing through or leaving a timing field without typing anything can show a range warning and rewrite the stored bytes. This happens when the loaded pair is 00 00, which displays as 248 pixels. Finishing an unedited field should leave the loaded bytes exactly as they were and show no warning.

Today, the editingFinished handlers for hActiveField and refreshField always run detectFormatError on the field text. They then store the result in item.hActive or item.refresh and call updateStandardTiming. The horizontal check allows 256 to 2288 in steps of 8. A loaded 00 00 pair decodes to 248, so simply leaving the field raises the "must be in range" message and rewrites the pair, even though the user changed nothing. Refresh has a 60 to 123 range, so it can probably misbehave the same way.

I want an early return in both handlers when the field text equals QString::number of the current item value. That treats an untouched commit as a no-op. I am choosing this over widening the valid range, because 248 should stay untypeable. I am also not tracking a separate dirty flag, since comparing the text to the value is enough.

A test should load an image with bytes 40 and 41 zeroed and a fixed checksum, then open the panel. It should check that item 2 shows "248". Then it should emit editingFinished on both fields and assert that no modal dialog appears and the working bytes are unchanged.